The on-disk key info header documents codeInfo only as "index options, compared", so nobody can tell which byte means what. That matters most now that a character-reading setting is kept in it. The layout comment should say what each byte holds, including that byte 12 reads as 0 in older files.

The KEYINFO_0 struct describes the header layout with offset comments. Right now codeInfo[8] at offset 8 is labelled only as compared index options. The character reading setting is now stored in byte 12 of the header, which is codeInfo[4], with values from the VOZ_READING_* family. The comment should list the bytes in order: code page, purpose, disable bits, word rule, character reading, then zeros. That way anyone reading or writing the header knows where the setting sits.

The key compatibility fact is that files written before the reading was kept have 0 in byte 12. Zero therefore has to mean the earlier default behaviour, and the comment should say so. That is better than bumping the "V4_0" version string, which would make older indexes unreadable. I am only editing a comment, so the struct size and offsets stay the same. Still, a test should check that a byte 12 of 0 behaves as it did before. It should also check that codeInfo comparison treats indexes with different readings as different.